Building a database from a real tournament list falls short today. Every match goes in, even when the fans only follow one or two teams. Postponed, cancelled or awarded matches are written as if they were still going ahead. A match with no kick-off time cannot be handled. Kick-offs are written in each venue's local time, so fans abroad see the wrong hours.

I want `tavdb build` to do four things. It should keep only the matches of the teams named. It should leave out and count matches that will not be played as listed. It should deal with missing times on request. It should write the kick-offs on the fans' own clock, moving the date when a time crosses midnight.

Today the builder turns every CSV row or JSON match straight into a Fixture. The JSON path reads only a flat "matches" array, or a document that is itself an array. Its "time" must be a string, and MakeFixture keeps the first five characters as HH:MM. Anything after a blank, such as "UTC-6", is dropped. So "13:00 UTC-6" is written as 13:00, with no sign that it is venue time. The header line then says "kick-off times are local". There is nothing for team filtering, match status or an empty time. A blank CSV time is simply the error "is not a time HH:MM".

The root problem is that parsing and building are fused. I want a middle step that holds a list of ListedMatch values: the fields as given, the time optional, plus the status and the timezone. The JSON reader moves out to a shared MatchesFromJson so it can also read "rounds" of "matches". MatchesFromCsv fills the same struct and treats a blank time as absent. Selection and conversion then work on one shape for both formats. The alternative is to thread team, status and zone logic through the two existing Fixture builders, which would duplicate it and mix filtering errors with field errors.

Selected decides what is written. A match the named teams do not play is dropped. If it has a placeholder team such as "W49" and is not postponed, cancelled or awarded, it is counted in notKnownYet, since it may later turn out to be theirs. Postponed, cancelled or awarded matches are counted by status. I fold the status word and accept both "cancelled" and "canceled". A member pointer into LeftOut keeps that tally short. A match without a time is counted when skipping is asked for. If no fallback time is given either, it is an error that names both --without-time forms. Each named team must appear in the list; otherwise I report it, with a DidYouMean suggestion drawn from the known names. The spelling the list uses goes into teamNames for the summary.

For the clock, KickOff parses the time with its optional offset. It also reads the separate "timezone" field, and reports an error when the two name different offsets. With no fans' zone, the time of day is written as given. If any kept match carries an offset, there is one warning that times are in venue time and that --zone fixes it. With a fans' zone, ToFansClock converts the time, either from the fixed offset or from the source zone's rules, and it may change the date. A nonexistent local time becomes the error text it returns. A missing time given through --without-time is already on the fans' clock, so it is not converted. The "Fixtures (...)" header names the zone. One case is a command fault rather than a file fault: a fans' zone, no source zone, and no timed match carrying any offset. The usageProblem field reports it, and the build stops with nothing else said.

The CLI usage text, the repeatable --team option and the BuildOptions fields change with this. The caller has to print leftOut, notKnownYet and usageProblem; that printing still needs a look.

Tests should cover several cases. An offset time with --zone Europe/London should cross midnight and move the date. "HH:MM UTC-6" together with a "timezone" of UTC-5 should be an error. Every status word should be counted. A misspelled --team should get a suggestion. A placeholder kept match should warn. Bare times with --zone and no source zone should give usageProblem. --without-time skip should be compared with HH:MM. The header text should follow the zone.